The list view and the tree view each carry the same block of code that works out the rectangle covering their selected rows. When one copy is fixed, the other can be missed. The row-based views should share one definition of that rectangle, and each view should behave as it does now.

CListView::GetSelectedItemsRect and CVoidTreeView::GetSelectedItemsRect are identical. Each takes GetFirstSelectedItem. If there is none, it returns an empty SRect. Otherwise it takes the first item's rect and sets its bottom to the bottom of the last selected item's rect. That works because rows stack top to bottom, so the band from the first selected row to the last covers everything in between. The rect keeps the first row's width, and the selection is never walked item by item. The base CSelectableItemsView has its own GetSelectedItemsRect for general item layouts, so this shortcut is only valid for row views.

For that reason I will not replace the virtual base behaviour. Instead I will add a protected, non-virtual helper, GetSelectedRowsRect, to CSelectableItemsView, and have both overrides call it. Keeping it protected stops code outside CSelectableItemsView and its subclasses from calling it. A test should confirm that an empty selection still yields a zero rect, and that a selection with gaps spans from the first selected row's top to the last selected row's bottom.